The "open in" menu for handing a file to another application only works in tests. It offers the same fixed list of applications for every file, and in the running program that list is empty, so no menu ever appears. When someone chooses an application, nothing is actually handed over; only the delegate callbacks fire. What is wanted is a menu that lists the applications able to take this particular file, ideally supplied by the desktop. Choosing one should really send the file there, so the feature does something for users.

Today the controller keeps one static list of application names, set by the driver through setApplications. menuApplications simply returns that list. present refuses to show a menu when the list is empty, and chooseApplication checks the name against that same list. Then it tells the delegate that sending began, tells it that sending ended, and dismisses the menu. Nothing depends on the controller's URL, and nothing performs the hand-off, which is why the real program never shows a menu.

I plan to add two static hooks. One is a provider, asked with the URL, that returns the applications for that file. The other is a launcher, given the URL and the chosen name. Keeping them as injectable functions keeps this UI layer free of any desktop-specific code, and the program probably installs the desktop's versions at startup. I'll keep the existing list as the fallback when no provider is set, so tests that call setApplications keep working. menuApplications becomes a real member that asks the provider with m_url, or else returns the list. present and chooseApplication then both go through it, so the check when showing and the check when choosing agree. The provider runs on the main thread, as present already requires, and I'll note that in a comment.

The launcher runs once, between the begin and end delegate calls, and only if one is set. resetForTesting must clear both hooks. Tests should pin down several behaviours: the provider overrides the list and receives the controller's URL; an empty provider result means no menu; a name the provider does not return is rejected; the launcher is called exactly once, with the URL and name, between the two delegate calls; and reset clears both hooks.